The PNG decoder and the other deflate-using decoder each carry their own copy of the zlib setup: allocator callbacks routed to the application heap, plus the stream initialisation. The two copies have already drifted, since only the PNG one zero-fills its allocations. I want one shared way to open an inflate stream so both decoders behave the same and future fixes land once.

Right now the PNG decoder's `open()` fills in `z_.zalloc`, `z_.zfree`, `opaque`, `next_in` and `avail_in`, then calls `inflateInit`. It uses a file-local `zAlloc` that rejects zero-byte requests and those above 0x7FFFFFFF, takes memory from `heapAlloc` and zero-fills it. `zFree` hands memory back to `heapFree`. The strip decoder's `DeflateStrip::open()` does the same, except that its `zAlloc` does not zero-fill. I plan to move this into a small helper in the decode layer that takes the `z_stream` by reference and reports whether init succeeded. Both `open()` methods then just store that result in `open_`.

The helper has to settle the zero-fill question. Keeping the PNG behaviour for both looks like the cautious choice, since zeroing costs little beside inflate's own work. The size bounds and the heap routing should stay exactly as they are. Tests should check that PNG and deflate-compressed strips still decode correctly, and that a failed init still leaves `open_` false.